The sound toggle sits in the bottom-left corner of the stage, and during a wave that corner is covered by the on-screen fire key. On phones and tablets a tap meant for the toggle fires instead, so players cannot mute the game while playing. The toggle should stay in the bottom strip but sit clear of every on-screen key on common phone and tablet screen sizes. A test should guard this so the layout cannot drift back under the keys.

Right now the document places `mute_btn` (the `soundToggle` symbol) on the play frame at x 30, y 452, near the bottom-left corner of the stage. On touch devices the native layer draws up, down and fire keys in the corners, and the fire key goes bottom-left. Once the stage is scaled into the device's point space, the toggle probably falls inside the fire key's square on both a 480×320 phone and a 1024×768 tablet. The keys take presses first, so the toggle cannot be reached. The fix I want is to move the toggle along the bottom edge to x 205 and keep y 452. That leaves it in the same strip but past the corner on both screens. Moving the keys instead would mean changing the native half, so the stage layout is the simpler place to change.

The test needs to check the result on the actual screens, not in stage units. I'll move the game to the menu and then to instructions, fetch `mute_btn`, and take its bounds relative to the stage. Then I map that box through `Renderer::stageTransform` for each screen size. The mapped box must not overlap any key rectangle, using the key positions and sizes the native half uses: 64 points on the phone and 128 on the tablet. When it fails, the message should name the device and the key, so a later layout change that brings the overlap back shows which screen broke.